Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a "/tmp/tintwell-…-XXXXXX" pattern, add a trailing slash (or not), delete the folder in TearDown, and define their own helpers for path building, byte reading and counting regular files. The copies have already drifted: one fixture stores the folder without a trailing slash and joins names with "/", while the others store it with one. I want one shared way for tests to get a temporary folder that is cleaned up automatically and offers these helpers, so each fixture stays short and behaves the same way.

Right now the output-name fixture creates its folder in SetUp with mkdtemp on "/tmp/tintwell-names-XXXXXX" and asserts the call didn't fail. It stores the result with a trailing slash, removes it with std::filesystem::remove_all in TearDown, and has an In helper that turns folder + name into a String through StringFromUtf8. The collision test also walks directory_iterator by hand to count regular files. The JPEG and PNG save fixtures repeat all of this and add their own Read and FileCount. The load-source fixture keeps the folder without a slash and has a PathOf helper instead.

The fix is a small RAII helper under tests/support. It creates the directory from a prefix, exposes path with a trailing slash, offers In, Read and FileCount, and removes everything when it is destroyed. Each fixture then holds it as a member, for example TempFolder folder{"tintwell-names"}. I prefer a member object to a shared base fixture class because the fixtures already differ: some start runtimes in SetUpTestSuite, some set SaveClock, some release images in TearDown. A member composes with all of them and needs no inheritance. Since the object now owns cleanup, this fixture's TearDown goes away entirely. Fixtures whose TearDown does other work, such as releasing the image or clearing the stop request, keep just that work.

A constructor can't use ASSERT, so if mkdtemp fails the helper should leave path empty. SetUp then asserts folder.path is not empty, which keeps the old early failure. Because path ends in "/", direct filesystem calls like create_directory(folder.path + "taken.jpg") keep working. The load-source fixture has to move from folder + "/grey.png" to folder.path + "grey.png". FileCount must count only regular files, as the old loop did.

With the helper in use, `<cstdlib>` is no longer needed here for mkdtemp. The save-JPEG file also drops `<fstream>` now that Read lives in the helper. `<filesystem>` stays because the tests still call create_directory directly. The tests themselves only change spelling: In becomes folder.In, and the manual count becomes folder.FileCount().

The assertions should stay exactly as they are. The first create keeps "pic.png". The second gets "pic_20261207143540.png" from the fixed clock. The third returns 0, leaves the name unchanged, and must not replace the 5-byte first file, so exactly two files remain. A folder in the way also counts as taken, and a path into a missing subfolder fails. If these still pass after the move, the helper reproduces the old per-fixture setup.